When a large grid table is dropped and the next one is built straight after, as a program that reads one file after another does, the slabs the old table emptied are meant to be reused by the new one. Today each emptied slab is kept for a fixed time from the moment it was emptied. If the teardown or the next build takes longer than that, the oldest slabs go back to the system while the new table is still asking for slabs. The system then clears that memory afresh, which is the cost the keeping exists to avoid. Emptied slabs should stay as long as tables keep dropping or taking them. A gone table should still leave the resident size within that time once activity stops.

Today the pool keeps a deque of EmptiedSlab entries, each pairing a slab with the time DropSlab pushed it. TakeDue walks the front of that deque and hands back every slab whose own timestamp plus Keep is at or before now. It then reports the next due time as the front entry's timestamp plus Keep. NewSlab, when it reuses an emptied slab, pops from the back, so the newest slabs are reused first and the oldest are the ones nearest their deadline.

That ordering is the problem. A large table's teardown can run past KeepEmptiedFor, and so can the next table's build taking slabs one by one. Either way, the earliest-emptied slabs come due and go back to the system while the new build is still pulling from Emptied. When the build then needs more slabs than are left, it maps or takes lazy ones whose pages the system has to clear again. Hundreds of megabytes get zeroed that we meant to keep. Timing each slab separately is the wrong measure. What matters is whether the emptied set as a whole is still in use.

So I'll drop the per-slab timestamp and keep a single LastUse on the pool. It gets set whenever DropSlab pushes a full-size slab into Emptied and whenever NewSlab takes one out of it. Emptied becomes a plain deque of Slab pointers. TakeDue then does one check: if Emptied is empty it returns nothing and no next time. If LastUse plus Keep is still in the future, it reports that as next and returns nothing. Otherwise it moves every emptied slab into the due list at once, clears Emptied and adds the count to Giving. I considered refreshing each slab's timestamp whenever any slab is taken, but that is just LastUse spread across every entry. Releasing them together also matches the intent: they belong to one gone table.

There are some edge cases. DropSlab still returns true only when Emptied goes from empty to one entry, so the waker is armed once per batch. When it wakes early because LastUse has moved on, TakeDue hands back the new next time. I need to check that the caller sleeps again until that time rather than treating an empty due list as done. The trade-off is real: a program that keeps building and dropping tables nonstop keeps its emptied slabs resident indefinitely. The header comment on KeepEmptiedFor has to say so: a gone table leaves the resident size within that time once the program stops dropping and building tables. The comment near FirstSlabBytes changes the same way.

A test should pin down the slow-build case. Use a short Keep, as the existing test with TSlabsKept(Briefly) does. Empty a large table, then build another slowly enough that the total time exceeds Keep while each step stays within it. Check that the new table reuses all of the emptied slabs. A second check should confirm that once nothing drops or takes for Keep, every emptied slab goes back in one pass and the resident size falls.